Several test sources, including the BMP parsing helper used by the bitmap tests, have lines longer than the project's line-length limit and trailing comments aligned by hand. They do not match the formatter's output, so a format check or reformat-on-save produces noisy unrelated churn. Bring these files into line with the house formatting style without changing behaviour.

The BMP test helper has two spots that do not match the formatter. The comments after the `pixels` and `indices` members of `BmpFile` are padded to line up with the comment on `masks` above them, instead of using the usual two spaces before `//`. In `ParseBmp`, the 16-bit branch declares the mask vector `m`, falling back to the default 5-5-5 masks when `f.masks` is empty, on a single line that runs past the limit. I want to wrap that declaration after the `=` with a continuation indent, leaving the expression itself alone, and fix the comment spacing. Nothing semantic changes: the same masks are chosen and the same pixels are pushed.

The sibling test files have the same problems: long expressions, a lambda, an if/else body on one line and a test-parameter value. I reformat them the same way rather than hand-tune each one, so the formatter stays the single authority. No new test is needed. The existing BMP and capture tests should still pass unchanged, and a format check should come back clean.